When a connection is lost and the app retries automatically, every failed retry pops up its own message box. The user ends up clicking through a pile of identical dialogs. Each failure should show one box, and retries should stay silent.

This class wraps an inner Interaction. Right now message() always passes through guarded() to inner_.message, and depth_ tracks whether a dialog is open. Nothing decides whether a message should appear at all. So when a lost link is retried, each attempt that reports an error puts up a new box. The guard stops dialogs from nesting, but it doesn't stop them stacking up one after another. I want a quiet mode that the retry path can switch on. While it's on, message() skips the inner call and returns the cautious answer: Ok for an Ok-only box, No for YesNo, and Cancel for everything else. That way a retry never agrees by accident to something destructive.

I'm putting the switch here rather than at each call site because this wrapper is the one place every message goes through. Only message() is quieted, so the file dialogs still behave as before. I still need to wire the retry code to call setQuiet(true) around its attempts and turn it off afterwards. The tests should check each of the default answers while quiet, and check that the inner interaction is never called during that time.